The test that checks the Butler–Volmer coefficients compares `_bv_coeff` with the same exponential helpers it is built on. A shared mistake would therefore go unnoticed. The expectations should be pinned to independently computed numbers, so a regression in the kernel shows up as a failing test.

At present the ClippedAtSevenHundred test checks that `_bv_coeff(1, 0.5, F_const, R_const, kT, 0.1, 2.0)` returns, to within four ulps, twice `_simcv_ecexp_irr1(0.5, 1, 0.1, kT)` and twice `_simcv_ecexp_irr2(0.5, 1, 0.1, kT)`. That is only a consistency check. If the exponent sign, the transfer coefficient or the F/RT factor were wrong in the shared helper, both sides would move together and the test would still pass. I want literal values instead: a ≈ 2·exp(0.5·f·0.1) ≈ 14.002385 and b ≈ 2·exp(−0.5·f·0.1) ≈ 0.28566561, with f = F/RT at kT.

I'll use EXPECT_NEAR rather than DOUBLE_EQ, because hand-derived decimals can't match to the last ulp. The tolerances are 1e-6 and 1e-8, scaled to each magnitude. A brief comment will give the formula so the numbers can be checked again later. The other assertions in the test, including the 700 clip and the 59 mV-per-decade check, stay as they are. In the CV tests I'm doing the same thing: a literal first-step current replaces the recomputation through the kernel helpers.